The storage layer's archive class and its base types still carry an unclear "K" prefix and a name, "packing file system", that does not say what the class is: a packed archive on disk. The names should describe the class plainly, and every test, tool, fuzz harness and the shared archive slot should use those names, so the code reads consistently.

This file is the swap-state test. It includes the old packing file system header and builds a KPackingFileSystem on the temporary directory in two places. In the crash-recovery loop, opening the archive must complete an interrupted swap and remove the ".new" leftovers. In the blocked case, a folder with content sits at "data.003.old", so OpenArchive must fail. The header is being renamed and the class becomes PackedArchive, with KStream and KFileSystem losing their prefixes too. So this file needs the new include and the new class name at both construction sites. No behaviour changes.

I am doing a straight rename and not keeping a type alias for the old name. An alias would let stale names survive, and every user is part of the same build. This includes the tools, the fuzz harness and the shared-slot accessors PackingFileSystem, OpenPackingFileSystem and DestroyPackingFileSystem, which become SharedArchive, OpenSharedArchive and DestroySharedArchive. The existing assertions stay the same and still pin down recovery and refusal. The test is complete once it compiles against the new header and still passes.